Subscribing to a channel blocks the main window while the feed is fetched, and an address that gives no feed is subscribed without a word. Subscriptions should fetch away from the UI thread and show "Subscribing to … ..." in the status bar. An address that gives no feed should be named with the reason, and added only if the user still wants it.

Right now CFrameSubscriptions::ShowChannel calls the free ::ShowChannel from the item list frame header and passes url, title and explicit false flags for autoArchive and autoDownload. That helper fetches synchronously. OPML import loops over the feeds the same way, deduplicating them with a std::set. Because of this, the frame is unresponsive while a server is slow, and nothing checks whether the document was really a feed. I am moving subscribing into a channel subscription unit that takes a request (url, title, archive, download, and a trailing 0). The fetch runs as item work and the outcome is reported later.

This call site only needs to switch its include and build that request. It still returns the bool result, which probably now means the fetch started rather than that the channel was added. Callers need checking for that. Tests must pump until the item work's pending count reaches zero. They should pin down the status text while a held server waits, and cover the not-a-feed prompt for an HTML page, a truncated document and a failed download.